A list cannot be rendered from a worker thread today. Building the list object creates its display window at once, and the only way to read a list also shows that window, so a renderer running off the GUI thread cannot use it. Headless PDF printing also has to create and then hide a window nobody sees.

Reading a list should work without any window. A renderer should also be able to draw one part of a long list with the running numbers and footer totals of the whole list. Rows that tie in the format's sort order should keep a stable order from one part to the next.

Right now the TSFList constructor creates a TListDisplay right away with the parent window. ListeAnzeigen reads the list and then either hides the display or calls zeigeListe. Only the GUI thread may create widgets, so this blocks any off-thread renderer. The PDF printing path calls ListeAnzeigen and then hides the window afterwards. My plan is to keep the parent as a QPointer and have anzeige() create the display the first time it is asked for. I'll also move the reading part into a private liesListe that returns whether the read worked. ListeAnzeigen then stays the GUI wrapper, and a public ListeLesen sets stichNr and stichName and just reads. ZeigeFelderInSpracheAn has to go through anzeige() as well, because m_anzeige may not exist yet. The PDF path can switch to ListeLesen and return false when the read fails.

For drawing part of a list I need three fields. ErsteNr is the running number of the part's first row, and ListenDurchlauf offsets only Zeile-part numbers by it. GesamtTotale holds the whole list's footer totals, which ListenFuss loads into m_totale before it draws. ZeilenSchluessel lists tie-breaking columns that DatenSortiertHolen passes on to leseSortierKlausel. I take it out with std::exchange so it applies to the next list only and does not leak into later ones. It probably needs QHash in the header.

A test should check that constructing the object creates no window. It should check that ListeLesen returns false on a database error without showing anything. It should check that running numbers start at ErsteNr in rows but not in other parts. It should check that the footer shows the given totals. And it should check that ZeilenSchluessel is cleared after one read.